The Beeline client needs Hive's password for `--password-file`, and today it writes it to a file under a private temp directory in /tmp. A child process should be able to read a secret by file name without that secret ever lying on disk, appearing in an argument, or being logged. The process-running options need a way to hand it such a text.

Process_Options today carries argv, the environment, a stdin text, a time limit and a working directory. Its runner gives the child descriptors 0 to 2 and closes everything from 3 upward. The only way to give a program a password it reads as a file is what beeline does now: write it into a private temp directory and pass the path. I want the options to hold that text in a secure_string, with a flag recording whether one was set. The accessor returns null when none was set, so an empty password still counts as set. The runner will put the text in a pipe, close the pipe for writing, and dup its read end to descriptor 3. The child opens it as /dev/fd/3. Stdin is no good here because many of these programs already use stdin for something else.

Writing into the pipe before the spawn, with the pipe non-blocking, means the parent never blocks. A text too large for the pipe buffer is then refused with EMSGSIZE and the child never starts. The closefrom call has to start at 4 when a passed text exists, and the passed text must never reach command_for_log. Beeline then drops its password-file writer and uses this instead.

A test should check four things: the text reads back through PASSED_TEXT_PATH; /dev/fd/3 is a pipe; the child holds only descriptors 0 to 3; and the secret is absent from the logged command. It should also check that a 1 MiB text makes the call return -1 with started false.